TTransferMan exposes its buffer bookkeeping (ReadID, WriteID, WriteCapacity, QueryNumber) as plain public fields. Any caller can assign them, and then they no longer match the buffers actually held. That matters most for WriteID, because it is the number handed to the peer, which opens that buffer by it. The four values should be readable from outside but changeable only by the class itself. Callers read them as ReadID(), WriteID(), WriteCapacity() and QueryNumber(). The class comment should also state the existing calling rules for the shared buffer.

Today TTransferMan keeps four values as public data members. Grow stores the new buffer number in WriteID and the size in WriteCapacity, and Reserve compares WriteCapacity against what it needs before deciding to grow. OpenRead and OpenAnswer record the query in QueryNumber. OpenRead caches the mapped peer buffer's number in ReadID, clearing it to 0 before reopening and setting it again only after the open succeeds. Every read error message except the failed open (empty read, wrong ID, item out of bounds, wrong length) quotes QueryNumber. Outside the class, TLinkObject::Query passes Transfer->WriteID as the lParam of SendMessage, and WndProc returns it as message.Result for a remote call.

The problem is that all four are invariants of the class, yet nothing stops outside code from writing them. Suppose someone assigns WriteCapacity: Reserve then skips a grow it needs, or does one it doesn't. Suppose someone assigns WriteID: the peer is told to open a buffer number this object doesn't own. Suppose someone assigns ReadID: OpenRead's reuse check lets a stale view through. None of these writes happens on purpose today as far as I know, but the type should make them impossible rather than merely unlikely.

I'll move the state into private members named read_id_, write_id_, write_capacity_ and query_number_, next to write_pos_ and read_pos_. I'll add const accessors under the old names. The alternative would be to keep the fields public and simply document them as read-only, but the class already has a pattern for this: WritePos() and ReadPos() wrap private fields. Following it keeps the interface uniform. A member function can't share its name with a data member, so the fields have to be renamed anyway, and the trailing-underscore style matches the neighbours. Keeping the accessor names identical to the old field names means call sites change only by gaining parentheses, which keeps the edit mechanical. Inside the class I'll use the private names directly. The ReadStatus throw line grows too long with the new name, so I'll wrap it.

The behaviour has to stay exactly as it is. ReadID must still read 0 after a failed open, because the reset to 0 happens before the attempt. QueryNumber can be negative for an answer, and the accessor comment should say so. WriteCapacity keeps its current meaning: the size of the write buffer in bytes, set in Grow.

Every outside reader must switch to calls. That covers TLinkObject's Query and WndProc, and TManager::CheckClients, which sends Transfer->WriteID with the Disconnect message. It also covers the fuzzer, which zeroes WriteCapacity bytes and opens WriteID, and the TransferMan unit tests. The compiler will flag any site I miss, and other users across the project probably need a look too. While I'm in the header, I'll document two things. First, the contract the link object relies on: one buffer serves both call directions, so arguments are written right before Query and the answer is read right after it returns. Second, the REQUIRES/ENSURES notes on ResetWrite, the write methods, Grow and Query.

For tests, the existing ones should keep pinning behaviour through the accessors. That means a first buffer of 6 bytes, 16 bytes after one integer item, and WriteCapacity equal to the expected wire bytes. It also means WriteID changing on every grow and increasing across objects, and an old buffer name being gone after a grow. A reader opening WriteID() must read back what was written. It would be worth adding a check that ReadID() is 0 after a failed OpenRead, and that it equals the number after a successful one, since those are exactly the invariants the encapsulation now protects.